Opening a large file holds the whole converted text in memory twice: once inside the editor widget, and once as a full copy kept only to tell whether the document has changed since it was last loaded or saved. Loading also does needless work along the way. Large files should load with much less memory and time, and change detection should keep working as it does now.

Today the document state keeps OriginalDoc as a QByteArray holding the full UTF-8 text, exactly as the widget holds it. Dirty detection then compares the widget's text against that copy. For a large file this doubles memory. The loader also builds a converted buffer up front, which convertBytes did, and then pushes it into the widget in one go. I want to stream converted chunks into the widget and keep only a compact summary of the text. That summary is TextFingerprint: the length plus two independent qHashBits hashes with different seeds. A collision then needs both hashes and the size to match, which is unlikely enough for a "modified?" check. A single hash would be cheaper but weaker. ScintillaSurface can hash its buffer in place through SCI_GETCHARACTERPOINTER, so no copy is made.

TextFingerprint::of belongs in EditorSurface.cpp so that every surface shares it, and it needs <QHashFunctions>. Everything that assigns or compares OriginalDoc still needs a look so that it uses fingerprint() instead of copying the text. A test should check three things. The same bytes must give equal fingerprints. A one-byte edit must give a different one. An empty buffer must hash without a null-pointer problem, and the size must be part of equality.